The first-pass yield cell on a station's total row always says "phones", even when only one phone started there. With the window limited to day two, station A reads "0 % of 1 phones", and both the results window and the HTML report show it. It should say "1 phone" and keep "phones" for every other count. The analysis tests check the raw yield fields, not the text a user reads, and they repeat what the report and window tests already check. The tests should pin down the cells as shown and cover each behaviour once.

Today `YieldCells` builds the last cell of a total row as the first-pass percentage followed by `" of %1 phones"`, with `firstRuns` put in directly. A day row gets an empty string there. The plural is fixed, so any station whose first-pass base is one phone gets an ungrammatical cell. The hand-built line has such a case. Since `kDay2`, station A has one first run and no first pass, because P2's first run lies before the window and its retest no longer counts as a first run. The analysis test already expects `firstRuns` 1 and `firstPass` 0 for that row. It compares integers, though, so it never sees the text.

The fix goes in `YieldCells` itself, since the window table and the report both take their cells from it. I make the suffix "phone" when `firstRuns` is 1 and "phones" otherwise. Zero phones has no first runs and keeps the plural, which reads correctly. I could special-case the wording in each view, but the cell text would then drift between views, and `YieldCells` exists to give them one source.

To pin this down I rewrite `YieldPerStationAndDayWithFirstPassYield` to join each row's `YieldCells` with '|' and compare the whole list of strings per window. That tests what people read: station and day labels ("all days", ISO dates), counts, "50 %", "33.3 % of 3 phones", and for the day-two window "0 % of 1 phone". Day rows end in an empty cell, and the comparison keeps them. The old `Row` struct and its nested cases go, and one list per window replaces them. Comparing whole `QStringList`s also gives a readable failure message, so the `SCOPED_TRACE` is no longer needed. A small `Load` helper wraps `LoadSummary` with an `EXPECT_TRUE` on the error and returns the summary, so the failure-ranking and Cpk tests lose their repeated setup.

The phone history test calls `LoadPhone` directly, and the report test already visits every phone page. I move those checks into the report test and make them stricter. P2's page must list both failures in order ("fw = 4.5 (equals 4.6)" then "per = 3 (max 9)"), count three `<tr>` (the header and two runs), and P3's page must show "Firmware: no answer". The report's station-A total check then only needs the counts and the new cell text, not the exact row markup. The `kDay2` narrowing of one phone's history is lost that way. I accept that for now. I also drop the missing-runs-table test, but first I need to confirm that another test still checks that a store without tables gives an error naming the table.

The window has two tests that each open the same store. I fold them into one that opens from the station menu, then sets the poll interval on that instance. It asserts the series list exactly: "runs per bin", "LSL 0", "USL 20", "mean 12" for temp, "LSL -80", "mean -52" for rssi, and an "outside the limits" series for x. It checks that the title starts with "temp: n 4, mean 12, sigma 1.633" and ends with "Cpk 1.63". After a run is added at station C, the rows grow to seven and x stays the chosen measurement.

The file's opening comment drops "one phone's history" and points readers to `hand_store.h` for the rows behind every figure, since those rows live there and not in this file.